Today the fleet log appends a CSV row to any existing regular file with rows in it. It guesses the dialect from the first bytes and does not ask whether the file is a log at all. A technician who types the settings file (Quorvel.ini) or some notes file as --log gets tracker rows written into the end of it, and that file is never rewritten. The log should append only to a new or empty file, or to one that starts with the log's own header. Anything else, above all the settings file in use under any name or link, should be refused with a Russian message saying what the file is. A dry run should be able to tell this without touching disk.

Right now open() reads the file's start in readDialect(size, error) and hands it to detect(start, ifEmpty). That function always returns a Dialect, so every file with content counts as a log in one dialect or the other. Nothing tells a header from a settings line or plain text. That is the cause: detect has no way to say "not ours". I'll make it return std::optional<Dialect>. It gives ifEmpty when nothing follows the byte-order mark, the header's dialect when the first line is the log's header, and nullopt otherwise. The first line may be quoted if a spreadsheet saved the file again, so fields are split by RFC 4180 rules rather than compared byte for byte.

I'll split readDialect into readStart, which only gets the bytes, and takeDialect, which turns them into a dialect or an error. Then detect serves both open() and a new static check(path, settingsFile). The dry run probably calls check before anything exists on disk, so it uses LogFile::peek for the existence test and the first bytes. It refuses what open() refuses: no regular file, cannot be read, folder missing. For the settings file, comparing paths is not enough, because ./Quorvel.ini, an absolute path and a symlink all differ as text. LogFile::sameFile compares device and inode, or volume and file index on Windows. A missing file passes, since open() will create it with a header.

notALog(start) builds the message. An empty first line gets its own wording. Otherwise it quotes the first line, cut before the fourth separator and to at most 40 characters. It also keeps from splitting a surrogate pair and marks when the line was shortened. The cut matters because a settings line carries a password in a later field, and that must not end up on screen. The message also says when the line looks like a settings line, and it ends with the rule about where rows may go. The start read is 4096 bytes, so a first line longer than that is no log.

Tests should pin these cases down. The settings file is refused under a relative name, an absolute name and a link. A notes file is refused, and the message shows no password. Empty files and new files are accepted, and so are headers written in either dialect, with or without the byte-order mark, and quoted headers too. The dry run should refuse exactly what the real run refuses. The messages-in-Russian test should stay clean.